Aborting (中止) a short solve, or closing the window, only drops the result. The background worker keeps building tables or searching until it finishes, and the controller's destructor waits on it. Abort and close should stop the worker within milliseconds, so closing never hangs.

Today the controller starts a worker thread for each search and records a request id and a finished flag guarded by mutex_. Aborting or closing only discards the result. The worker itself runs on until the table build and the search finish, and the destructor's join waits for all of it. The worker has no way of being told to stop. The search side now accepts a cancel pointer in TwoPhaseLimits and SearchLimits, and ReductionTables throws TablesCancelled when its flag is set, so the controller needs to own such a flag per worker.

I'll give each Worker a shared_ptr to an atomic<bool>. Shared ownership lets the lambda running on the thread keep the flag alive even if the Worker entry is replaced or torn down first. A plain member would be unsafe there. Abort and close set the flag. The worker then has to catch TablesCancelled and end quietly without reporting a failure. A cut result must not be played. A test should confirm that closing mid-build returns promptly and that an aborted request leaves no moves behind.